Enhancement settings made with the enhancement tool are not baked into the document's picture, so once I leave the tool they are not visible anywhere. I want them rendered over the unedited picture and written into the root image, with a failed render leaving the existing picture alone.

This file already holds small shared helpers for picture steps. rootPicture reads the document's image, and refusePictureStep logs a warning and marks a first-run step obsolete. Nothing here takes an enhancement layer's settings and puts them into the root image. Outside the enhancement tool nothing else shows those settings, so their effect is lost. I am adding a helper next to the others, taking a Document and a GraphicsEnhancementLayer. It asks the layer for renderImage, which renders its settings over its unedited picture, and writes the result with document->setImage(rendered, false). It is a shared free function and not code inlined at each call site, because several undo steps will probably need the same write. Those callers still need a look.

The key edge case is a null render. In that case I warn and keep the current picture, instead of replacing the image with a blank one. The helper returns nothing, so callers cannot tell whether the write happened. If a step must go obsolete on failure, that decision probably has to move into the caller or the signature has to change. The meaning of setImage's false argument also needs checking. Tests should cover two things: a successful render replaces the root image with the layer's output, and a null render leaves the root image unchanged.